Key generation for a new user can't be stopped from its progress callback: whatever the callback returns, the generation runs on. The UI needs to run generation off the window's thread and let the user cancel it. When that happens, the error dialog should say plainly that key generation was stopped, and leave the CA's state and the output file untouched. Also, when generation fails on a worker thread, the crypto library's reasons are lost, because they sit on that thread's queue. The dialog's detail should still show them, each tagged with the worker's thread id.

Today `keygen_event` calls the progress callback and returns 1 unless the callback throws, so a callback's wish to stop is ignored. Once the callback's result decides whether the library goes on, the test lambdas must return a bool. The existing `close_db` lambda in `UnrecordedCertificateTakesTheFileBack` returns nothing, so it probably won't convert to the callback type any more; it has to return true. A stopped generation also leaves the library's complaint about its callback on the queue. That complaint says nothing useful. In `user_create` and `generate_command`, I'll wrap the callback so I know whether it asked to stop. If it did, I clear the queue and print a single fixed stop line into the sink.

The second problem is threading. The library's error queue belongs to the thread that raised the errors. The detail builder reads the current thread's queue, so errors raised on a worker vanish from the dialog. I won't make the detail builder reach across threads. Instead the worker drains its own queue into the sink before it hands its result back, using the same "%ld:%s:%s:%d" format the detail uses. That needs `error_thread_id` in the sink header rather than the error-detail header, so both places share one definition.

The new test runs `user_create` on a `std::thread`. First, a callback that returns false on its third call must give 0 created, exactly 3 calls, the exact stop line in the sink, an unchanged CA state and no output file. Second, a refused key length of 400 must put the reasons into the sink. To show the detail comes from the sink and not from this thread's queue, I clear the main thread's queue before calling `error_detail_take`. The detail must start with the worker's id followed by ":error:" and contain "\r\n" line ends. The state must again be unchanged.